When the DXF export cannot create its file, the error message gives only message 9 and the file name, with no reason. The user should also see why it failed, such as a missing file or folder, worded in the window's language, on a line below the name.

Today writeDrawingFile reports a failed write as app::MessageText(9) followed by the file name and nothing more, although the write result carries a fault. The PDF export, project save and open, and the rectified-image save give a reason below their sentence, but each builds it differently: strerror, fp::fileErrorText, the read detail, or the library's error string. None of these is in the window's language. I want one translation from a file fault to window text and want every one of these places to use it. For DXF, when there is a reason, it goes after a newline. When the fault text is empty, no trailing newline should appear.

The DXF test must pin down the exact message: message 9, then the file, then "\ndie Datei oder ihr Ordner existiert nicht" for a path whose folder does not exist. It should still check that the message starts with the German sentence and that no file is left behind.